The host structure in `knowledge_commands` is the one type there spelled in CamelCase (`KnowledgeHost`). Around it, the shell, the fs scope, the commands and `result` all use lower snake_case. That makes it stand out in every caller: the shell bindings, the test fixture, the command tests and the benchmark. Please rename it to follow the snake_case convention. The four knowledge commands, their arguments and their error texts must behave exactly as before. This is purely a naming cleanup.

Today the shell side builds a `knowledge_commands::KnowledgeHost` in a small helper, also called `knowledge_host`, that takes the application. It wires four pieces into the host. Two are scope checks, `allows` and `allows_as_spelt`, run through `shell::file_scope(app)`. The third is the local data directory. The fourth is a blocking runner. Each of the four command wrappers (import, list, recover, bind) calls that helper and forwards `a[0]` and `a[1]` unchanged.

Once the type takes the snake_case name, the helper's name would be identical to the type's unqualified name. The qualification keeps them technically apart, but reading `knowledge_host(app)` next to `knowledge_commands::knowledge_host` is confusing. It also invites an accidental name collision if a `using namespace knowledge_commands` ever lands in this file. So I rename the helper to `knowledge_host_for`. That reads as "the host for this app" and removes the clash. I don't keep the old type name as an alias. That would leave two spellings of the same thing, which defeats the point of the cleanup.

The other callers need the same mechanical update. The test fixture's member, the `folder_command` function-pointer alias, and the `broken` and `failing` copies in the command tests all change. So does the benchmark's const host. Other references probably exist elsewhere, so I'll grep the project for `KnowledgeHost`. No behaviour moves. The existing tests already pin down what matters: the folder checks run in order, and the "Directory dati non disponibile" and "interrotta" prefixes stay the same. If those tests compile and pass unchanged apart from the type name, the rename is complete.